Importing a module's files from a source folder opens whatever each name points to. It follows symbolic links, it will try to open FIFOs, devices or folders (a FIFO open can block), and it reads a file into memory whatever its size. Imports should read or copy only the source folder's own regular files, and refuse oversized configuration files with a clear reason.

Today readWholeFile and copyFileAtomically open the path with QFile, which follows links and accepts anything the system will open. The import builds on them, so a link in the source folder leads outside it, and a FIFO stalls the open. I want a single opener in the files header that refuses anything but a regular file. Checking with QFileInfo first and then opening would leave a gap between the check and the open. Instead I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor, and hand it to QFile with AutoCloseHandle. O_NONBLOCK matters because without it, opening a FIFO waits for a writer before fstat can refuse it. ELOOP gets reported as "it is a symbolic link". If QFile fails to adopt the descriptor, I close it myself.

Reading and copying then split into a shared part that takes an already open file, so the old entry points keep behaving as before. readRegularFile checks the size against maxBytes before reading anything, and copyRegularFile mirrors copyFileAtomically. The importer probably needs to switch to these and get a configuration limit of its own. Tests should cover a link, a FIFO that must not hang, a folder, a file over the limit and one exactly at it, and that a refused copy leaves no target behind.